The frame benchmarks measure the screen shockwave, the lens flares and the proximity fade, but nothing measures the effect hub's pools at full load. The hub covers ribbons, streaks, auras and rings. When the ribbons use up the shared joints, the streaks hold every sample and the aura and ring tables are full, we have no figure for the cost of ageing and drawing all of it in one frame. I want a benchmark for that worst case, reported against the video frame with an aim of 0.10 or less. Then a regression in the hub shows up next to the other frame costs.

The file holds frame-cost benchmarks. Each one sets up a scene through the kit, times one frame's work with perFrameMs, and hands the result to benchReport as a fraction of kVideoFrameMs, with an aim stated in the header comment. The effect hub in xFX has no entry. Its ribbons, streaks, auras and rings can all fill at once during heavy play, so that gap is real. I'll add one more benchmark in the same style and extend the header comment with its pool sizes and its 0.10 aim.

Ribbon and ring drawing looks textures up by name, so the hub needs a loaded pack. I'll follow the flare benchmark's pattern. First I write a tiny VJP holding dummy RWTX assets named aura2, fx_streak1 and fx_spawn_appear into a temporary directory. Then I point hostEditOptions' dataDir at it and run the xST load steps to completion, with a step cap so a stuck load cannot hang the run. If writing or loading fails, the benchmark skips with an error and does not crash. I also pop the memory base on that path so later benchmarks start clean.

Filling the pools is the delicate part. There are 992 shared joints. Thirty-two ribbons each asking for 32 joints exceed that, so the shared tiers run out first. I set life_time to just over 31 frames at 0.016 so each ribbon holds about its full 32 joints before the oldest age out. I'll keep 10 streaks fed every frame for their 50 samples, and re-add XFXAURA_MAX auras inside the timed body, because auras probably last a single frame. I'll also create XFXRING_MAX rings with a long lifetime. The rings use the field order of xFXRing, and the other file's move from kitByte to a named repeats field means I can set 3 repeats plainly. Sixty warm-up frames of updates come before timing, so the pools are saturated when measurement starts.

Ribbons now take xFXRibbon::config_type rather than config. That rename touches the player ribbon code and the token ribbon too, so those declarations need the new name for everything to build. I need std::sin and std::cos for the ribbon and streak paths, so cmath gets included, along with the ribbon header.

Teardown has to leave no global state behind. I'll clear every ribbon and re-init the streaks. For the rings I set each ringlist entry's time to zero, since I don't know of a ring reset call and should check whether one exists. After that the scene shuts down, the pack unloads and the memory base pops. Ribbons and the ring template are static or stack-owned, which matters because the ribbons array lives past the function.

For a check, I'll record the total joints held as a counter. The number depends on which frame the run stops on, since all 32 ribbons fill and release their tiers in step, so it is a sanity signal and not a fixed expectation. The benchmark should pin down that everything loads, that the pools really saturate (joints nonzero and near the shared limit), and that the reported fraction sits under 0.10 of a frame.